When an oscillator acts only as a hard-sync master, it still runs the full render path every block. It shapes an output waveform that nobody hears, only so that it can report its wrap timing to the oscillator it drives. The cheap path for unheard oscillators cannot help here, because it gives no timing at all. That path should also report the timing a sync master needs, so the voice can skip forming waveforms it throws away.

Right now `processUnheard()` takes no arguments and calls `render<false>` with every output pointer null. It advances phase, glide, pulse width and the shared random-shape draws, but it writes no time-to-wrap, time-since-wrap or wrap-flag arrays. That is why the sync path in `AnalogVoice::renderOscillator` calls `o.partner.process (..., output, scratch, work (3), work (4))`. It forms a partner waveform into `output` only to overwrite it. I'll give `processUnheard` three optional timing pointers, defaulting to null so the existing sub-oscillator callers stay as they are, and pass them through to `render<false>`. Inside `render`, the early `continue` for the unheard case has to go so that the timing writes later in the loop still run. The corrected sine/saw/pulse/triangle shapes move under `if constexpr (isHeard)`, and the random shapes are added in both cases, since their draws must stay in step. The partner call in the voice then becomes `processUnheard (scratch, work (3), work (4))`.

The test has to show that the timing output is bit-identical between the two paths, and the later audio too. In `renderAfter`, during the 30 blocks where frequency and pulse width move, I'll collect `toWrap`, `sinceWrap` and `wrapFlags` as raw bits from either `processUnheard` or `process`. After that come the four heard blocks and the final random-sequence value. A small `keep` lambda packs each float's bits, so both the timing arrays and the heard blocks go through the same code.